During a clip-region transition, every frame first puts the entire old picture back onto the screen before the style draws. When no frame handler can see or change the screen between frames, this full copy is mostly wasted. At large screen sizes it costs CPU time per frame and lengthens frames. The old view should be restored only where it actually changes, with the output unchanged.

Right now, NewBuiltinFrame restores the old view before the style draws in two cases: when there is an OnBeforeNewFrame handler, or when the new picture does not cover the frame. If there is no handler and the style copies the old view itself, the style does the copy. Otherwise the code calls drawBitmap and copies the whole m_oldBitmap. For clip-region styles, each frame differs from the previous frame of the same transition only where the shown region changed. That changed area is m_frameChange, which shownRegionChange computes. So I want to skip the full copy and, after the style has made its region, copy m_oldBitmap back only through m_frameChange using copyThroughRegion. I do this just before FinishBuiltinFrame, because the region is known only until the final step releases it.

This only works under a strict condition. There must be no OnBeforeNewFrame or OnAfterNewFrame handler, since either could see or change the screen. m_shownRegionKnown must be set, the style must be a valid builtin whose FinalStepOf is ClipRegion, and m_oldBitmap must be the same size as the screen. When any of these fails, the old full copy still runs.

A test should check that each frame's pixels match the full-copy path for a clip-region style, including the first frame and frames after a resize. I also switch the benchmark to measure event-loop stalls by timing event delivery, because a 1 ms watcher timer would itself add CPU load.